The operations layer still leans on the dialogs. The base observer that every operation talks to answers its questions (replace a file, rename a duplicate) by opening dialogs. Plain helpers for settings, file paths and Qt strings also live among the dialogs, so any code that only needs those pulls in dialog code. I want operations to be usable without any GUI. Only the callers that really show dialogs, such as the batch tool, the main window and the command-line run, should bring the dialog answers in. Behaviour for users must stay the same.

Today TBatchObserver derives from TOpObserver. When automatic overwrite is off, it hands AskReplace and AskRenameDupe back to TOpObserver's versions, and those are probably the ones that open the overwrite and rename dialogs. That reliance is exactly what ties the ops layer to the dialogs. The file also includes AppSettings, FileUtils and QtStrings from the dialogs folder, although none of them is a dialog.

I plan to move the dialog-backed answers into an observer class that lives with the dialogs. The batch observer will derive from that class and delegate to it in the same way, so its behaviour stays as it is. FAutoOverwrite still short-circuits AskReplace to YesToAll and AskRenameDupe to SkipAll. AskCorruptHeader still returns false, and DialogParent still returns the batch form. I could keep the dialog defaults in TOpObserver and only move headers, but then the ops layer would keep its GUI dependency, which is the thing to remove. The non-dialog helpers move to a shared folder, and the includes here follow them.

Other code has to change with this. The main window's and the command-line run's observers switch to the new base. The report helpers that open the convert, repair and SFX dialogs move beside the dialogs and take the dialog observer. The main window's FInteractive checks and its stderr logging go away; stderr output probably becomes the command-line observer's job alone. Tests should check two things. First, a batch run with auto-overwrite on never prompts, and with it off falls through to the dialog. Second, the ops sources build without including any dialogs header.